When the server shuts down while MediaLibrary is still preparing media, the ffmpeg process it started keeps running after the library object is gone. Stopping the server should also stop any ffmpeg run that is under way, so shutdown is clean and nothing lingers.

Today runFfmpeg creates a QProcess on the coroutine's frame and awaits it. MediaLibrary itself has no reference to that process. When the library is destroyed mid-run, nothing tells ffmpeg to stop. I'll have the object keep a non-owning pointer to the current process, m_running, which is set when runFfmpeg creates it. A scope guard clears the pointer on every exit from the coroutine, including the throw when ffmpeg cannot start. Then I add a destructor that calls kill() on the process if one is running.

The obvious fuller approach, killing and then waiting for the process to finish, is wrong here. Waiting would resume the coroutine that owns the process while MediaLibrary is being torn down. So the destructor only sends the signal. The partly written output folder is left on disk, and start() probably cleans it up on the next launch, though that still needs a look. A test should destroy the library during a run and check that ffmpeg exits and no crash follows.